Making an aligned copy of a very wide or very large matrix is not handled correctly. The padded row stride is computed in 64-bit and then squeezed into an int, so widths near the int limit wrap. The alignment check can then give a wrong answer, and a copy gets attempted with a bogus stride. Matrices whose aligned stride or total size is beyond the supported byte limit should be refused with the existing "too large" result, not mishandled.

Right now BytesPerLine works out the rounded-up stride as a long long from width times channels. It then casts the result to int. A wide matrix can therefore produce a negative or wrapped stride. IsAligned compares mat.step[0] against that value cast to size_t, so a wrapped stride turns into a huge unsigned number and the comparison is meaningless. MakeAligned does no size check at all before it decides to copy. The fix is to make BytesPerLine return long long through to callers and change the header declaration to match. IsAligned should then compare step[0] as long long against that result instead of casting the stride down.

In MakeAligned I want to reject oversized input before the IsAligned shortcut. The limit should be kMaxBytes, applied both to the stride alone and to stride times rows. The result for that case is EOvrelResult_TooLarge, and the header comment should say so. Allocate probably deserves the same look, and any other caller that stored the int result needs checking. A test should feed a matrix header whose stride just exceeds kMaxBytes, or whose stride times rows does, and expect TooLarge. It should also confirm that a normal aligned matrix still comes back unchanged.